The FFmpeg readiness probe can only be tested against real shell scripts and the real clock. That makes its timing hard to check: the hung-probe test can only assert a loose 30-second bound. It also leaves unverified that the probe asks for `-version`, that it reads the exit status correctly, and that a probe still running at the limit is both killed and reaped. I want the probe to be testable without spawning processes or waiting in real time, so these behaviours can be pinned down exactly. The existing real-process tests should keep working.

Today `probe_ffmpeg` takes a path and an optional time limit, and it runs the program itself. The tests write small shell scripts into a temp directory. They check that only a zero exit counts as ready, and that a script that fails, is killed by a signal or is not executable does not. For the hang case, they start a script that sleeps and only assert that the call returns within 30 seconds of a 300 ms limit. Nothing checks which arguments the probe passes, how it polls, or whether it waits on the child after killing it.

The cause is that the probe has no seam. The encoder start path already goes through a launcher: the start-encoder tests drive it with `FakeLauncher` and `FakeChild`, which log "launch", "kill" and "wait" and let a test set when a child exits and with what. The probe should go through the same launcher, plus a clock it can sleep on. A fake clock can then advance time instantly and report how much has elapsed. I prefer this to a probe-only hook or a mocked sleep, because one process abstraction across the encoder and the probe means one fake to maintain. It also means the kill-and-reap order is checked the same way in both places.

The signature becomes path, launcher, clock, then the limit. The fake tests call it with just path, launcher and clock, so the limit needs a default. The real-process tests call it with only a path, so the launcher and clock need usable production defaults too. That might be defaults or an overload; I still need to settle which. The hung real-process test has to pass `process_launcher()` and `steady_clock()` explicitly, because it sets the limit positionally. Any other callers of the probe need a look for the same reason.

Edge cases for the fake: a child that exits 0 on the first status query, and one that exits 0 only after a few polls. A child that exits 1 is not ready, and so is one ended by a signal, whose exit has no code. A launch the launcher refuses with an error is not ready either; in that case the log should hold only the launch, with no kill or wait. In every one of these cases the probe should launch exactly once, with the single argument `-version`, and finish well inside 100 ms of fake time.

For the timeout, a fake child left at its default never exits. The probe must then kill it and wait on it, so the log reads launch, kill 100, wait 100 in that order. The poll pauses should grow but be capped at 20 ms. That cap is what lets the test say the kill lands at or after 300 ms and before 320 ms of fake time, within one pause of the limit. Without the cap, a backoff could overshoot the limit by an unbounded amount, and the real hung-probe test would notice only an overshoot past its 30-second bound.

The table-driven test pins the ready result, the launch log, the launched arguments and the elapsed bound for each case. The separate timeout test pins the full kill-and-reap log and the elapsed window. I also let the formatter reflow two existing statements in this file while I am in it: the `getenv` check in `EnvGuard` and the first `EXPECT_TRUE` in the exit-status test. No behaviour changes there.